When a phone file name contains non-ASCII characters or spaces, such as a Korean name, the host tool's error messages do not quote that path readably. Messages like "no such file on the phone" and "not enough space for" should show the exact device path, with backslash separators and the name intact.

Today, `LocateFile`, `CheckRoom` and `CmdList` build their failure text by passing the path components through `Shown`. For a plain ASCII name like "no-such-file.txt" that gives the expected "\no-such-file.txt". The existing test only checks that name, so it would not catch what `Shown` does to non-ASCII or spaced names. Probably it converts or quotes for the terminal, so the name in the message stops matching what the user typed. `CheckRoom` also picks a store description inline, falling back to `DeviceToTerminal` on the location.

Changing `Shown` itself would affect every other caller, and those still need a look. Instead, I will have these messages join the device path directly as UTF-8 text with backslash separators, and move the store wording into one helper. The tests should pin down two things. First, `rm` of "/없는 파일.txt" exits 1 and stderr contains "no such file on the phone: \없는 파일.txt". Second, an oversized `put` to "/My Storage/큰 파일.bin" reports that full path and its byte count, and leaves no file behind on the phone.